tavik-pack can turn a project file into a packed executable, but it cannot go the other way. Given a packed .exe, there is no way to see which settings and text it carries, or to recover a project that would pack it again. That makes auditing a shipped build, or rebuilding one whose project was lost, guesswork. I want `tavik-pack inspect [--extract <dir>] <packed.exe>` to print the contents as a project file, and `--extract` to write that project and the embedded files into a directory. Stored text must come back exactly; text that cannot be read back must be reported, not altered.

The encoding helpers here only go one way. `toWindows1252` turns a UTF-32 string into Windows-1252 bytes for the narrow records. `describeCharacter` builds its "U+XXXX (glyph)" message with its own inline UTF-8 encoder. Inspection needs the opposite direction. Narrow records are Windows-1252 bytes and wide records, such as the service description, are UTF-16. Both have to become characters and then UTF-8 for the project text. Nothing does that today.

For Windows-1252 I reuse `kHighControlRange`, the table the encoder already uses for 0x80 through 0x9F, so both directions share one mapping. Bytes outside that range map to the same code point. The header says five bytes in that range are unassigned. The table probably marks them with 0, so a 0 result from a nonzero byte means an unassigned byte and the decoder returns nothing. A real 0x00 byte still decodes to U+0000. I need to confirm the table uses 0 for exactly those five entries.

For UTF-16, a unit outside 0xD800–0xDFFF passes through unchanged. A high surrogate followed by a low one combines into one code point. Three cases get no result: a lone low surrogate, a high surrogate at the end, and a high surrogate followed by anything but a low one. I could substitute U+FFFD, but then inspect would print a project that no longer matches the executable. An empty result lets the caller name the bad record instead. I prefer a small hand-written decoder over `std::codecvt_utf16`, which is deprecated, and over Windows-only conversion calls, because the pack tool should build anywhere and stay symmetric with `toWindows1252`.

The UTF-8 encoder comes out of `describeCharacter` as `encodeUtf8` so inspect can use it on whole strings. `describeCharacter` then encodes a one-character string, and its output should stay the same. `encodeUtf8` does not check its input for surrogates or values above U+10FFFF. Its inputs here come from the two decoders, which should not produce them, but callers with other sources need to keep that in mind. The header needs the three declarations, and it may need `<optional>` if it does not already include it. The packer's key rules are moving into a shared ProjectKeys header so inspect can map record ids back to sections and keys. The tool's `main` gets the `inspect` dispatch and the usage text.

Tests should cover these cases:
- Every byte from 0x80 to 0x9F decodes to its table entry.
- The five unassigned bytes give no result.
- A 0x00 byte decodes to U+0000.
- Surrogate pairs decode correctly at U+10000 and U+10FFFF.
- A lone low surrogate, a trailing high surrogate, and two high surrogates in a row each give no result.
- `encodeUtf8` is correct on both sides of 0x80, 0x800 and 0x10000.
- `describeCharacter(0x20AC)` still gives "U+20AC (€)".
- Text encoded with `toWindows1252` decodes back to the original characters.